Several test files each carry their own copy of the code that reads /proc to find a process's arguments, its parent and state, or the live children of the test process. The copies have drifted in small ways. The tests should get these answers from one shared place so they agree and stay easy to maintain.

In this test file, `live_children` walks /proc, reads each entry's stat line, and parses the state and ppid that follow the last ')'. It counts non-zombie entries whose parent is `::getpid()`. The real-mpv test has nearly the same helper, `live_mpv_children`, plus its own `read_file` and `proc_cmdline`. The fake-mpv support code has `parent_of` and yet another `read_file`. These copies already differ. Here `std::getline` reads only the first line. The real-mpv copy slurps the whole file. `parent_of` also rejects a stat line that is too short after ')'.

I want one small support header, in `quillet::testing`, that covers reading a file, a process's cmdline, its parent and state, and the count of live children. Each caller then uses it, and this file drops its local `live_children` in favour of `testing::live_children()`. The wait loop in `OverlappingPlaysLeaveOneMpv` and its condition stay as they are. The shared version still has to handle stat entries that disappear mid-scan and return -1 for a gone pid. `cmdline_of` should still join the arguments with single spaces. The existing process tests act as the check that counts and states match what they saw before.